In the remit (transfer) window, a transfer whose reply from the bank was lost can end up refused or told the wrong thing when it is sent again. This happens in particular when its expected hour has passed by the time it is resent, or when it is resent from a fresh window of the same shell under its reference. The resend should still reach the bank, which checks the reference first. The window should then show the bank's own "reference already used by request N, awaiting approval: not booked again" text as held, not as a failure, and the transfer must be booked only once.

The deposit window and the shared submit path are moving to one rule: the windows of one shell are one login with the bank. An instruction whose reply was lost, sent again unchanged, is answered by the bank with the request that holds its reference, and the window shows that text as is. The bank side now names the holding request and its state for a resend from the session that sent it. The common reply check shows the "already used" error with a REQNBR as held rather than prefixing "FAILED: ". The remit window needs the same promise pinned down, because it has the same edExpectTime field. A resend just after the hour rolls over would probably be stopped by the field check before it ever reaches the bank.

I set the server clock to 10:59:57 and fill a transfer of 2345.60 with hour 10. I truncate the first NTKSTOPR reply, advance five seconds past the hour and click again. No balloon may point at edExpectTime, and the reference must stay. A changed transfer would still be refused at the field, as the deposit test states. Here only the unchanged resend must get through. Then I open a second window at 10:59:58, type the same transfer and its reference, and send. The second window is the case the old deposit test treated differently, renewing a reference the window never sent. Now it is the same login, so it should be told held.

The test should pin these results. There are exactly four message boxes, and the last two equal the held text with request 0000100005 and "awaiting approval: not booked again". NTKSTOPR is sent three times, so both resends reach the bank. The bank holds a single request under the 2027 prefix with amount 234560. That last check is what proves no double booking. The remit form's send path probably needs the same handling as the deposit window so that this holds.